The tracker's grid shows each auction's bid status from the journal, but it does not show current prices or outcomes read from the item pages. Users also cannot group auctions together. I want prices and outcomes read and shown in the grid, auctions groupable through a "Group…" command on Ctrl+G, and price and group data kept between runs.

Today the main form owns a SnipeDesk that starts and watches the bidding agents, and a once-a-second ReadJournal that fills the status column from the bid journal. Nothing reads the item pages themselves, so the grid has no live price and no outcome, and there is no notion of groups. I am putting the HTTP page reading in a PriceReader and the follow-on logic (outcomes, groups, the launch question) in an AuctionWatch. Each is a unique_ptr member, the way Desk is, so the form stays a thin wiring layer and these parts can be tested without it. I am only forward-declaring them in the header. A wireAuctionWatch helper, kept beside wireDesk, connects them to the grid columns and the new GroupSelected1 action.

Start-up order matters. StartAuctionWatch takes the journal entries already read, so it is probably meant to run after the first journal pass. That way the first price reads and the loaded price and group files agree with what the agents have already written. The source files still need the new classes, the Ctrl+G action and its menu entry, and the persistence files. Tests should pin down a few things: grouping a selection and getting the same groups back after a reload, that outcomes come from parsed prices, and that start-up with an empty journal does not break.